Skin button faces and backgrounds look blurry on high-DPI screens. They are drawn at one device pixel per logical pixel, and Qt then stretches them up. Faces should be drawn sharp at the screen's pixel density but keep their logical size. The tools that export faces as icon or image files must still get their exact 1:1 pixel sizes.

Today CSkinPainter::Face builds a drawn face as a QPixmap of the manifest width and height and paints into pm.rect(). Its cache key packs id, resource kind and language into a qint64. So every face has exactly one density, and on a 2x screen it gets scaled up. My plan is to add an overload that takes a ratio. The existing overloads default to pixelratio::Default(), and the ratio is clamped to at least 1. I paint into pixelratio::Canvas at the face's logical rectangle, so lines and captions are drawn at device resolution instead of being blown up. The cache must tell ratios apart, so I switch the key to a string that includes the ratio. Compiled-in images loaded from file keep their own size at ratio 1.

Callers that read pixmap sizes now have to use pixelratio::LogicalSize. That includes FaceSize for ids not in the manifest, CComBoxBtn::FitToFace and the height check in CRouteMixCom. Painters pass pixelratio::Of(p). The exporter and the icon-install tool pass ratio 1 explicitly, because they need real pixel sizes. The faces::RegisterBitmap sources become callables that take a ratio. A test should check that a face drawn at ratio 2 has twice the pixel size but the same logical size as at ratio 1. It should also check that both ratios are cached separately and that FaceSize does not change.